The tool now uses three exit statuses: 0 when all work is done, 1 when output was written but a file or member failed, and 2 when the job cannot be done. The command-line fuzz target still assumes only a --verify run may return 1. It should check the new rule: with every file refused, a run ends with 0 or 2.

Today the target builds argv from the input and calls run_command_line. It accepts status 0, or status 1 only when find_mode picks MODE_VERIFY, because verify was the one mode whose outcome reached the exit status. Under the new scheme every mode reports through the status, and verify reports 2 when its file cannot be read. So the old check would fail on a refused verify, and it says nothing about the other modes. Here every file and directory call is refused, so no output can ever be written, and 1 ("partly done") should be impossible. A run either ends early with 0 (usage, --help, the version line) or cannot do its job and returns 2. One rule, status 0 or 2, covers all modes, so the check no longer needs find_mode. Keeping a per-mode table would only repeat the dispatcher. I still need to confirm that pack with nothing to read does not return 1.

The entry point and find_mode now live in a separate dispatch header inside the blobsmith namespace. The target has to include that header and bring in the namespace, as the extract target does. The file's opening comment should name the new abort condition. The checks that argv entries stay unchanged remain as they are.